The Win32 serial dispatcher's read thread hard-codes its queue buffer at 4096 bytes. That number can drift from the piece size the platform layer actually reads per system call. The buffer size should follow the platform's read granularity. The comment should also state the performance claim accurately and only for POSIX.

Today ReadBufferSize is a literal 4096, and the comment says one system read per 4 KiB instead of per 256 bytes saves about 60 % of processor time on a large transfer. The buffer size the dispatcher queues really depends on how much the platform layer's comm read returns per call. Keeping a separate literal here means the two can silently disagree. I will derive it from platform::kCommReadPieceSize and cast it to int32_t, because the constant is probably an unsigned or size type and the dispatcher works in int32_t. I will also reword the comment: the saving is a POSIX observation, and "about half" is the figure I want it to claim.

Edge cases: the piece size must fit in int32_t and stay positive. A static_assert near this definition would catch a platform value that overflows the cast. Other places that assume 4096, such as buffer allocation or a test's expected chunk size, still need a look. A test should pin down that ReadBufferSize equals the platform piece size and that a transfer larger than one piece is split into pieces of that size.